Code that needs the simulated test bench (plugging boards, reading board registers, listing faults) currently has to know the concrete simulated driver type. It gets it by downcasting the driver or by threading a separate pointer to the simulator alongside it. Each place that builds a simulated layer also builds it its own way. I want the driver factory to hand back the simulated layer together with its bench, and to hand back none for real boards. Callers should use the bench without caring which driver class sits behind it. This keeps script recording, the script runner and the CLI consistent.

Today `createDriver` returns a bare `std::unique_ptr<Driver>`. For `DriverChoice::Sim` it makes a `sim::SimDriver`, plugs one board and returns it. For `SimEmpty` it returns one with nothing plugged. For real boards it returns a `LibusbDriver` when libusb is available, otherwise a local `UnsupportedDriver`. The caller loses any typed handle on the simulator. That is why the recording setup does a `dynamic_cast` to `SimDriver`, and why `openBoards` builds its own `SimDriver` instead of going through the factory. The other piece is the fallback class. It has to stub out `setInterface`, `getDeviceInfo`, `transfer` and `uninit` by hand, and the separate `transfer` entry point on the drivers is also going away.

I'll have `createDriver` return a `DriverAndBench`: the owning driver plus a non-owning `Bench*` that points into it. Both simulated cases go through one local helper, `simulated(vendorId, boards)`, which plugs the requested number of boards and takes the bench pointer before the unique_ptr is moved. That ordering matters, because after the move `sim` is empty. The real-board paths return a null bench, which is what "no bench" means to callers. `UnsupportedDriver` derives from `EmptyDriver`, so it only overrides `init` to return `kNoRealBoards`. Whether the inherited stubs return the same statuses as the hand-written ones (`kInvalidHandle`, with transferred reset to 0) still needs a look. The header gains the `bench.h` include and a note about the bench. `openBoards` uses `SimEmpty` and `.driver` from the factory, `ScriptRunner` takes the driver and a `Bench*`, and `Program` takes the pair.

A test should pin down a few things. `Sim` yields a non-null bench with exactly one plugged board, and `SimEmpty` yields a non-null bench with none. The bench pointer must equal the driver object. `RealBoards` without libusb yields a null bench and an init that fails with `kNoRealBoards`.